When the Category page is exported, the output is rebuilt from the category file named in preferences and matched against the variable records again. It is not taken from the tree the page is already showing. If the file has changed on disk since the page was built, the export can differ from what the user sees. The export should write exactly the tree on screen, and should do it without touching the report's variable data.

Today `ShownViewText` takes a mutable `AppState` and, for `CategoryPage`, calls `core::CategoryViewExport` with `preferences.CategoryFilePath` and the live `report.Variables`. So the export reloads the category file and works from the variable records again, instead of using the tree the page built when it came to the front. A test currently checks that every record's `TreeNode` link is unchanged after the export. That suggests the old path could reach into those links, which is a side effect an export should not have.

I'll read the tree straight from the page's model through `window.categoryTree().model().tree()`, format it with `core::CategoryExportText`, and pass the result through `core::AppendTextLine`. This makes the case a block that owns its own string. With that done, the report can be held as const, the file-path lookup disappears, and this file no longer needs the `export_file` include. I need to check that the line ending and trailing newline still match what the demo-tree test expects: the output ends with "\n\r\n", contains exactly one '\r', and "Seeds\n" appears once. The link-preservation check in that test no longer applies, because the export never receives the records.